When a write fails because the disk is full or the database (or its folder) is read-only, the error the user sees is only the raw driver text. Often that is a terse SQLite or PostgreSQL message that a shop owner cannot act on. The message should also say, in plain words, that the disk is full or the database is read-only. Then the user knows to free space or fix permissions instead of reporting a mysterious database error.

Today EDatabaseError::fromSqlError builds its message from the driver's databaseText, falling back to text, and prefixes the context when one is given. It then normalises the native code. Nothing in the message tells a storage problem apart from any other failure. I want to add a plain-words hint in parentheses for the two storage faults that matter, and leave every other failure's message as it is. The check has to depend on the driver. For QPSQL I compare the SQLSTATE in nativeErrorCode: 53100 means the disk is full and 25006 means read-only. For SQLite the native code may be an extended code, so I mask it to its low byte and compare against the primary codes, 13 for full and 8 for read-only. A code that does not parse gives no hint.

I add the hint after the context, so a caller's prefix, such as the file path that openSqlite now puts in front when prepareSqlite fails, still reads first. The code, the error-entry flag and the server text stay as they are. Only the message changes, so code matching on server text is unaffected. A test should check that an extended SQLite read-only code and a full code each get their hint, that the PostgreSQL states do too, and that other errors keep the plain message.